The crontab fuzz harness carries its own copies of scaffolding that the other fuzz harnesses also need. It has its own temporary-folder setup with exit-time cleanup, its own file reading and writing through stdio, its own invariant-check routine, and a second hand-written cron field grammar that largely duplicates the one in the host stub. These copies already drift apart, and each new harness would add another. The crontab harness should use the project's shared fuzzing helpers instead, keep every invariant it checks today, and read existing corpus inputs exactly as it does now.

Today the harness builds its store lazily through `files()`. This is a never-destroyed static that runs `mkdtemp` under /dev/shm, creates the `link` symlink to `real`, sets `LOGBASE_HOST_DIR` and `LOGBASE_CRONTAB`, and registers an `atexit` handler that unlinks the three known names and removes the folder. `no_debris`, `old_or_new` and `run` take a `Files` reference. `contents` loops over `fread`, `put` and the input setup each open the file with `fopen`/`fwrite` and abort on error, and `check` prints "invariant broken" and aborts. `no_debris` walks the folder with `opendir`/`readdir`. `field_ok` and `number_in` implement the cron grammar with steps, where a "/STEP" of 1 to 59 may follow "*" or a range.

The shared header already provides helpers the other harnesses start using in this same round: `fuzz::temp_dir`, `fuzz::write_file`, `fuzz::check`, `fuzz::fail` and `fuzz::cron_fields`. The stub loses its own `valid_field` and calls `cron_fields(..., false)`, because a schedule takes no steps. The harness keeps its step-aware grammar by passing `true`. The flag carries the one real difference between the two grammars, so I no longer maintain two parsers that can quietly disagree. I still need to confirm that the shared grammar with steps allowed matches what `field_ok` accepted, including the step bounds and the rule that a step may only follow "*" or a range.

I move setup into `LLVMFuzzerInitialize`, which runs once before any input. The paths become plain namespace-scope strings, the `Files` parameter disappears from `no_debris`, `old_or_new` and `run`, and `put` loses its path parameter. That removes the odd static-reference-to-heap pattern that existed only so the exit handler could still reach the paths. Cleanup of the folder probably becomes the concern of `temp_dir`, and I should check that it actually removes it. `put` now always targets `real_file`. It unlinks the file and writes only when there is text, so the starting crontab can go through it as well.

The two-byte length prefix has one edge case. The old code clamped with `std::min` against `input.size() - 2`. `std::string_view::substr(2, n)` clamps the same way, and `remove_prefix(2 + start->size())` then consumes exactly what was taken. A declared length larger than the data still yields the rest of the input, so existing corpora read unchanged. With fewer than two bytes, `start` stays empty and `put` leaves no file, as the unconditional `unlink` did before. `contents` switches to `std::ifstream` and returns `nullopt` when the file cannot be opened.

`no_debris` uses `fs::directory_iterator`, which never yields "." or "..", so the allowed set shrinks to `real`, `link` and `crontab.lock`. The old check on an unreadable folder goes away. The iterator throws instead, and under the fuzzer an uncaught exception still stops the run. The matching loop in `run` becomes a `std::find` on `before`. It keeps the rule that each old line accounts for only one new line by clearing the match.

For tests, existing crontab corpus entries should replay with the same verdicts. An entry with a step, such as "*/5" in the minute field, must still count as cron-readable in the harness, while the stub still refuses it. A run must leave only the three known names in the folder. An input with an oversized length prefix must behave as before.